The light record packs two meanings into one field. Its sign says distant or point light, and a non-negative value names the sphere that is the light's body. Shading code reads these raw, which makes it hard to follow. Each meaning should read by name, with output unchanged.

In rendering, a light with negative kind is distant and its pos is taken as the direction. Otherwise L points from P toward the light, and it is flipped when kind equals obj, because the light's own body is lit from inside. The shadow factor S is forced to 1 under that same equality and otherwise comes from shadowing. Nothing tells the reader which comparison means what. The shadowing code, the sky test in trace, and estimate with its cosr read as cosine or radius do the same thing. So I want named helpers in the shared header and all of these sites moved to them together.

The subtle edge is that the own-body check in the S line runs for distant lights too. A distant light of kind -1 would treat the ground (index -1) as its body and never shadow it. I keep that as it is rather than guard the check with the distance test, since a guard would change the pictures. I document it instead, noting that it is why the built-in light uses -2. A test should set up a sphere that hides a distant light from the ground. It should then check that kind -1 still lights the ground fully and kind -2 leaves it dark.